Redrawing the trend chart on every new reading costs more of the user-interface thread than it should. Each redraw allocates a fresh line image, and the page faults add up. It also re-measures and re-lays out the same label texts, and it maps every point through per-call scale arithmetic. The redraw should be cheaper, and it should look and behave as it does now.

Today `LayoutChart` builds a new `ChartLayout` each time, with an empty `lines` image, so the plot's pixel buffer is allocated and touched again on every redraw. `PixelOf` and `ValueAt` are out-of-line and recompute the span and the `(plot.width - 1) / span` ratios on every call. The chart draws many points per redraw, so that division repeats for each one. I'll work out `xScale` and `yScale` once in `LayoutChart`, right after the plot box is known, and make the two mappings inline using them. The `= 1` defaults keep a default-constructed layout sane. The old `ValueAt` clamped columns and rows to at least 1. With the new scales, `plotWidth` is at least 2, so `xScale` stays nonzero. `yScale` needs `plotHeight` above 1, which probably holds, but I should check.

For the buffer I'll give `LayoutChart` a defaulted `PixelImage reuse` that it moves into `layout.lines`. That way other callers and tests keep working, and `TrendChart::Relayout` can pass back `std::move(layout_.lines)`. Whatever rasterises the lines must then clear or resize the image and not assume it starts empty; that still needs a look. The frame rect now has no fill, because the background is already painted. A test should pin down that `PixelOf` and `ValueAt` round-trip, and that a reused image gives the same pixels as a fresh one.